When the import-2003-data form opens, or after an import finishes, keyboard focus is not on the Import button, so a keyboard user cannot just press Enter or Space to start or repeat the import. Focus should land on that button in both cases.

The constructor of frmImpDados2003 wires cmdImportar, cmdAjuda and cmdSair and then centres the form, but it never says which child should take focus. Whatever Qt picks by default is what the user gets. At the end of ImportaDados2003 the progress bar is set to its maximum and executando(false) is called. That call probably re-enables the controls it disabled during the run, but while a control is disabled it loses focus, so focus likely drifts elsewhere.

I'll make cmdImportar the widget's focus proxy. That way, when the form itself is given focus, for example on activation or when a parent calls setFocus on it, focus goes to the button. A focus proxy is better than a one-time setFocus in the constructor, which does nothing before the widget is shown. After the import I'll call cmdImportar->setFocus() right after ImportaDados2003 calls executando(false), so the button is enabled again by then. I still need to check that executando(false) really re-enables cmdImportar. Otherwise the focus call fails silently.

A manual test should open the form and check that focus sits on Import. It should then run an import and confirm focus returns there.